The notify test harness cannot exercise the orderly-end mail pass in isolation. When the appliance shuts down in order, the notification task is supposed to run a last mail pass, so that events posted just before the end still get mailed. Today the harness only tears everything down at exit, so no end-to-end test can check that a pending event (for example a USB release) reaches the mail server before the tasks end. I want a control command that runs these pre-stop steps on demand and answers "ok" once they finish. I also want a way to make the regular pass interval long enough that only the end's pass can explain a mail.

Today the harness builds its ServiceList inside main, starts the SNMP agent and then the rest, and takes control commands through command(). At exit it posts the finish message to all tasks, waits for tasksAlive to drop, calls stopServices, and then stops the control listener. Nothing runs the services' before-stop steps on their own, and command() cannot reach the service list at all. So a test cannot trigger the notification task's last mail pass while the tasks are still alive and then check the result.

I'll keep a file-scope pointer to the services, set right after the list is built, and add a "beforestop" command. It calls beforeStopServices on that list and replies "ok", or "err no services" when the pointer is null. I would rather hand command() a pointer than rebuild or copy the list, because the list holds the live task objects.

Ordering matters at the end. A command could arrive while teardown runs, so I'll stop the control listener first, then clear the pointer, and only then call stopServices. Stopping the listener before clearing the pointer is probably what stops a late "beforestop" from touching a list that is being stopped.

For the test, the fast mode sets loopTicks to 100. I'll let NOTIFY_HARNESS_LOOP override that value so a run can push the regular pass far away. The e2e test then waits for the first mail, posts a USB release, and sends "beforestop". It should pin down that the second mail is already there when the command returns, that the mail mentions the disconnect, and that the harness still exits 0.